Pressing Enter or double-clicking a row in the file list already opens that file's preview, but nothing tells the user this. The list's tooltip only says files can be dropped there. It should also say, in the user's language, that a row is previewed by double-clicking it, and name the Enter key. Without that, the preview stays hidden from most users.

Today ApplyMainWindowSpokenTexts hands every main-window control to ApplySpokenTexts through kMainWindowControls. That gives the file list its drop hint as its tooltip. After that it only sets the spoken texts of the list's header check box. I need a second line on the list's tooltip. I add tipPreviewRow and keyPreview to MainWindowTexts and to the language table, then build the line the same way the other keyed tips are built. When tipWithKey is filled, I run it with the tip and the key. When tipWithKey is empty, I fall back to the bare tip.

I could put the preview line in kMainWindowControls itself, but each control has only one tooltip text there. So I append it after ApplySpokenTexts has run. I read the list's existing tooltip and join the two texts with a newline, dropping any that are empty so a missing drop hint leaves no stray newline. Since I fetch the CheckListView pointer anyway, the header call can reuse it. The test expecting "Drag and Drop Files Here" on the list needs its second line, "Double-click a row to preview it (Enter)". The describeFileList comment now names a fourth key.